Several human-readable outputs (the species listing, background and excluded-region echoes, scattering-factor tables, warning and stop messages, CPU-time lines and the run summary) use fixed-width Fortran-style numeric fields. When a value is too large for its field, for example a phase number past I4, a position past F8.3 or a species count past I2, the number probably comes out as a run of asterisks. The user then cannot tell which constraint, phase or position a message is about. Overflowing numbers should print in full. Values that fit should keep exactly today's layout.

In the species lookup, every listing and screen line goes through common::fmt with Fortran edit descriptors such as "(A,I2)", "(1X,A4,1X,F8.4)" and "(1X,A4,1X,11F9.4)". The same formatter builds lines elsewhere. These include the FWHM stop message ("(A,F8.3,A,I4)"), the warning for an unapplied constraint ("(A,I3,A)"), the E12.4 and I8 fields in message_value_line, and the CPU-time F10.3 fields. Under Fortran rules an overflowing field is probably filled with asterisks, which makes the diagnostics useless in exactly the unusual runs where they matter.

I don't want to widen each format string by hand. That would shift the columns of every ordinary line and break comparisons with existing listings. I also don't want to change common::fmt itself, because some output may still need strict fixed widths, such as files read back by column, and I would have to audit all of them first. Instead I move these human-facing call sites to common::fmt_widened. It takes the same descriptors and arguments, so each call site changes by one name. The only other edits are line breaks where the longer name pushes a call past the line limit.

The sweep covers every message and listing call that builds its text from a format: the five species_lookup lines, the background and excluded-region echoes, the scattering-length and scattering-factor listings, the constraint warning, both FWHM stops, message_value_line, report_cpu_time, the Montecarlo-count line and the title summary. Other callers of common::fmt still need a look to decide which kind of output they produce. I also need to confirm how the widened variant treats A4 with longer strings. The species listings rely on four-character symbols, and truncation there should probably stay.

Tests should pin down two things. Values that fit their field must give byte-identical output to today, including repeated groups like 11F9.4 and the slash record breaks. Overflowing values must show all their digits, for example a phase number of five digits under I4, a negative position beyond F8.3, or a large exponent in E12.4.